Several source and test files don't match the project's formatter style. Some initializers and calls are wrapped awkwardly, and others are split when they would fit on one line. The code should be brought in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In this test, the table of damaged-IFO cases builds each entry from a description, a file name, a lambda that produces the bytes, and an expected fragment of the error message. The first case puts its lambda on one line as "[&] { return SizedIfo(12, {1, 3}); }", while its neighbours already have block-bodied lambdas. The "shorter than its head" case splits its arguments at a point the formatter would not pick. Everything else in the table is consistent, and the line breaks come from the formatter's column limit.

I will rerun the formatter and keep whatever it produces rather than hand-edit the layout, because hand edits would just drift again. The lambda in the first case expands to a block body. The "64 bytes" case joins its description, file name and lambda on one line. The case data stays the same: SizedIfo(12, {1, 3}), Bytes(0x40, 0), and the expected fragments "offset 2074" and "64 bytes". No test needs to change for this. The existing cases should still pass unchanged, which shows that only the whitespace moved.